Today the test host drives a plug-in's audio, MIDI, parameters and state, but it never touches the plug-in's editor. A bug in the GUI, such as a crash on open, a wrong initial size, broken resize limits or a view that fails to paint, goes unnoticed until someone loads the plug-in in a DAW. The host should be able to open the editor in a window of its own, report its size, whether it is resizable and what limits it states, resize it as a DAW would, keep it on screen for a while, capture its pixels and close it. All of this should be reachable from scripts and the command line.

The host class loads a VST3 bundle through JUCE's hosting and works from the message thread. It has no way to reach the plug-in's user interface, and there is no member that holds a window. Its class comment says everything runs on the message thread and blocks run on the calling thread. That leaves a gap: a DAW renders on an audio thread while its message thread services the plug-in's window, and that concurrent case is exactly what GUI bugs like to hide in.

I'll give the host an owned editor window, held in a unique_ptr so closing is just a reset. openEditor asks for createEditorIfNeeded directly. Calling hasEditor first would make a VST3 wrapper build a whole view and throw it away. If no editor comes back, it returns a failed Result instead of crashing. A second call while the window is open does nothing and succeeds. The destructor must close the editor before release(), so the view goes before the processor it belongs to. The window's close button routes back to closeEditor, so a user closing it by hand leaves the host consistent.

The size report is a small struct and not several getters. Scripts print it as one line, and a value type that snapshots open, size and resizable state is easy to compare in tests. For limits I don't want to guess at internal API. The view's checkSizeConstraint is what a DAW consults while dragging, so I ask it about a 1 x 1 size and about a huge probe size. Whatever it clamps those to is the minimum and the maximum. A maximum still at the probe size means there is no upper limit. When isResizable is false, toText prints "fixed size". When it is true but the constraint leaves 1 x 1 and the probe size untouched, it prints "without limits". Otherwise it prints "min .. max", using "any" when only a minimum exists. resizeEditor rejects sizes under 1 in either dimension and otherwise resizes as an edge drag would. Clamping and non-resizable views stay in the window code. The script command then reports what was asked and what was got.

The class comment needs updating to allow one other thread to run blocks after preparation, while the message thread touches only the editor operations until that thread stops. That matches a DAW's model and keeps the rest of the class single-threaded. A static runMessageLoop lets scripts give the window time to paint and timers time to fire. captureEditorWindow returns an invalid image where the screen cannot be read, so a headless run degrades and doesn't abort. Window-system errors are made non-fatal before opening. The command table gains open, resize, show, capture and close commands, with a strict WxH parser. Along the way, the plug-in's shared look-and-feels probably become function-local statics, since static initialisation order would bite once a real editor exists.

Tests should pin down these things. Opening twice is harmless. Closing resets the report to "closed". toText gives each of its forms. A resize to 0 or a malformed size fails with a message. Destroying the host while the editor is open is clean. A resize of a fixed-size view leaves its size unchanged.